When folders are listed right after a search, directory sectors the search already kept in memory are still fetched one sector at a time. Each fetch is a separate look-up, and sectors that are only zeros (the unused rest of a directory cluster) are copied and then examined entry by entry like any other sector. For large directories this wastes time. Listing from kept sectors should take a whole kept run in one go. Kept zero sectors should be recognised as empty and passed over at once. The entries found must stay exactly as they are today.

Today `KeptSectors::Find` locates the run holding one sector with `runs_.upper_bound`. It returns either a slice of the run's stored bytes, or a function-local `kZeros` array for a sector in the run's zero tail, or an empty span. The directory loader calls `CopyKeptSector` once per sector, so a directory of many contiguous sectors pays one map look-up per sector. Zero-tail sectors arrive as ordinary bytes, so the caller cannot tell them apart from real sectors that happen to be all zeros. Separately, `Add` trims the zero tail with `std::all_of` over each trailing sector, which is slower than it needs to be.

I'll add `ForRun`. It does the look-up once and then calls a visitor for each of up to `maxSectors` sectors, starting at the given sector, that the run holds. The count is capped at the run's stored-plus-zero length, `held - within`, and the return value tells the caller how many sectors were served. `Find` becomes `ForRun` with a count of 1, so there is a single code path. The zero array moves into a static `ZeroSector()`. Every zero-tail sector is then handed out as that same span, and a caller can recognise one by comparing the data pointer, without scanning 512 bytes. I prefer this to adding a flag argument to the visitor, because the signature stays simple and `Find`'s contract only gains the note that its zero answer is `ZeroSector()` itself. Trimming in `Add` can use `memcmp` against `ZeroSector()`.

On the caller side, `ScanContext` needs a forwarding `ForKeptRun`. `DirectorySectors::Load` should count the next entries that are still unread and numbered consecutively, then fill them all from one `ForKeptRun` call. Sectors served as the zero sector get a new `kZero` state, and `At` returns `ZeroSector()` for them. The walk then sees `IsKeptZero` and applies the end-of-entries rule right away, clamping `endsAt` to the end of the cluster the way a free slot would. One edge case: a real stored sector that is all zeros is not pointer-equal to `ZeroSector()`. It still goes through the normal slot test, which should give the same result. Another: if the run stops before `contiguous` sectors, later sectors stay `kUnread` and load on their own turn. When `ForRun` returns 0, the loader falls back to reading the disk.

Tests should check several things. `Find` must still return stored bytes, the zero tail and empty exactly as before, and the zero tail must have `ZeroSector().data()` as its pointer. `ForRun` must stop at the run's end and at `maxSectors`, and a source mismatch must return 0. A directory listed from kept sectors, with a zero-tail cluster remainder, must give the same entries as one read from disk.